The named shared memory blocks, mutexes and events are created mode 0666 under "/" + name, so every local account can open, read and change another account's objects, and can place anything it likes under a name before the real owner does. They should be reachable only by processes of the same account. Anything under the name that is not that account's own private object should be refused at once, with a clear error and no waiting. A full /dev/shm should give a clean error at creation, not kill the process later. Waits should never be unbounded.

Today `CreateExclusive` opens "/" + name with O_CREAT | O_EXCL and mode 0666, then `fchmod`s it back to 0666 so the umask cannot narrow it, and sizes it with `ftruncate`. `OpenExisting` opens the same path and only checks the size with `fstat`, waiting while it is 0. So the objects are open to every account, the name is the same for all of them, and whatever lies under it, a symlink, a FIFO, a file owned by someone else, gets opened and used as long as its size fits or is still 0.

I want a name per account, so I'll have a single function, `NamedObjectSystemName`, that turns a name into "/" + name + ".uid" + the effective uid, and use it for creating, opening and `RemoveNamedObject`. That keeps two accounts from colliding by accident, but the name is still predictable, so someone else can create it first. The per-uid suffix is therefore not enough on its own; every open also has to verify what it got. All opens go through one helper that adds O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC. After opening, `CheckPrivate` fstats the descriptor and demands a regular file, owned by `geteuid()`, with no group or other bits, and a link count of 1 so a hard link to some other file is not accepted. Anything else fails immediately: EEXIST for the wrong kind, EACCES for not-private. It closes the descriptor before throwing and hands back the size so `OpenExisting` can keep its size loop on top of it. I run it after creation too, not only on open.

Creation becomes 0600, still `fchmod`ed because the umask may strip even the owner's bits (a 0277 mask would). Instead of `ftruncate` I'll use `posix_fallocate`: a sparse object on a full /dev/shm gives SIGBUS on first touch of an unbacked page, whereas reserving up front reports the error at creation. `posix_fallocate` returns its error rather than setting errno, so I fold both calls into one `code` and still unlink the half-made object on failure.

In `CreateOrOpenSynchronisation` the open after a failed exclusive create currently always waits for the name. The wait only makes sense when we tried to create: the name then vanished between the failed create and the open because another process of the account is recreating it. For a plain open I pass `create`, so a missing name is not waited for.

`NamedMutex::Lock` and `NamedEvent::Wait` treated a negative timeout as "forever" (a blocking `pthread_mutex_lock`, a futex wait with no timeout). I'll clamp negatives to 0 with `std::max`, so both always compute a deadline and always pass one; that needs `<algorithm>`. Callers that relied on negative meaning infinite probably need a look.

The header comment has to describe the new naming, mode and checks. The tests need the real file path, so a test helper maps a name to "/dev/shm" plus the system name, and the foreign-object helper moves there; the prefix guard should remove everything under the prefix directly, since not every entry will belong to the account or be a regular file. Tests should pin that all three kinds come out 0600 under umask 0 and 0277, that the system name carries the uid and the objects reopen, and that a symlink, FIFO, directory, hard-linked or group-readable file under the name is refused at once with the expected code rather than waited on.